Writing stores back only works for images that carry the header. A header-less image is smaller and keeps its store table at a different offset. Writes, the before-write comparison and the "stores 3 to 5" messages all assume one fixed table position, so on such an image they read and write the wrong bytes. Writing should follow the table of the image's actual kind. If the file has changed size since it was read, and so changed kind, the write should refuse with a clear message saying what it was and what it is now.

Today `writeTableRuns` receives runs whose `first` is an absolute file position. Callers build it with `slotPosition(store, kFirstSlot)`, and the file turns positions back into store numbers with `storeAt`, which subtracts `kTableFirst` and divides by `kSlotsPerStore`. Each step assumes one table offset for every image. It reads the on-disk bytes at `run.first`, compares them with `expected`, writes `replacement` there, and on a partial failure writes `expected` back. With a header-less layout, every one of those positions points at the wrong place.

A position computed once, when the run is built, is the wrong thing to carry. What the caller really knows is which store it means, so I will give `TableRun` a `firstStore`. The position is then worked out from the open image's `layout()` at the moment of reading or writing, through `slotPosition(layout, store, kFirstSlot)`. That keeps the store numbering the user sees independent of the layout. Most of the store arithmetic also becomes direct: `lastStoreOf` is `firstStore` plus the number of whole stores in `replacement`, less one. `storesText` uses `firstStore` directly. I could instead convert positions per layout inside `storeAt`, but that would keep a round trip that only adds room for mistakes.

Layout comes from file size, and the size can change between the read and the write. If it does, the comparison against `expected` would be made at the new layout's offset, against bytes that were never read. A match there would not mean the write is safe. So `writeTableRuns` will take a `ReadImage` carrying both identity and layout, the same pair that `readTableChange` and `readOpening` now record. It refuses before touching anything if `image->layout()` differs from `read.layout`. The message names both layouts through `layoutName` and appends `hints.openAgain`, since only reopening makes sense. It follows the shape of the "another file has taken its place" error, and its short detail string says the same thing without the path, the sentence that another program has changed it, or the hint.

When the comparison fails, the report used to find the first differing byte position and convert it. Now I will compute the store directly as `firstStore + i / kSlotsPerStore`. It starts at `firstStore` when there is no `expected` at all. The restore path on partial failure also has to use the layout-derived position, not a stored one.

Callers change with this. `writeTableChange` passes `run.first`, which is a store number there, and `change.image`. `writeCurrentStore` passes `store` and `memory.image`. Both lose their `slotPosition` calls. These sites probably all need to be reached in one go, because `TableRun`'s field meaning changes without its shape changing much. Any other construction of `TableRun` still needs a look to make sure it passes a store and not a position.

Tests should pin several things. A write to a header-less image must land at that layout's table offset and leave the header-layout positions untouched. A file resized across the layout boundary between read and write must fail with the "changed size since it was read" message, naming both layouts, and nothing must be written. A mismatch inside a multi-store run must name the exact store holding the first differing byte. The single-record "the seven bytes of store N" wording and the "stores a to b, c" wording must stay as they are. The partial-write restore must also go to the layout-correct position.